The test cleanup that deletes temporary data directories runs a shell `rm -rf` command. That ties the tests to a POSIX shell and breaks if a path contains a single quote. Cleanup should remove the directory tree portably and quietly, without spawning a shell.

Right now the ScratchDirectory test for the program's data directory ends by calling std::system with "rm -rf '" + root + "'". The DataDirectory test in the other test file ends the same way. This needs a shell and an rm binary. A root path containing a quote would break the quoting. The return value is also ignored, so a failed cleanup goes unnoticed anyway. C++17's std::filesystem::remove_all does the same recursive delete in-process, so I'll include <filesystem> in both files and call it. I'll use the overload that takes a std::error_code, because a missing directory or a permission error during cleanup shouldn't throw and abort the test after its assertions have run.

Both files need the same edit. A std::error_code variable is declared just before each call. I'm deliberately not checking it, which matches the current fire-and-forget behaviour. The cstdlib include stays, since ScopedEnv or other code probably still needs it. The existing assertions don't change. The only thing to confirm is that the directories are still gone after the tests run.